The records plot view wastes room. Its statistics table always takes the same fixed height, whether one field or many are plotted, so the plot above it loses space for nothing. The columns are laid out for a wide regular font: headers such as "Minimum" and "Maximum" and six-digit means crowd the cells, and the field list truncates names. The plot view should match the records window's narrow text. The statistics should read cleanly in compact columns, and the table should be only as tall as the fields need, up to a small limit, so the plot gets the remaining space.

Today the constructor builds a small 8-point font and uses it for the field list, the statistics table and its horizontal header. The table height is fixed at 92 pixels, with row height set to 18 through the vertical header's default section size. The column headers read Field, Minimum, At, Maximum, At, Mean, Values and Gaps. The widths come from a fixed array, and showStatistics prints the mean to six significant digits. None of this responds to how many fields are chosen. The 92 pixels are a guess that suits one row count, and the regular face makes the numeric columns cramped.

I want a narrow face for the plot view's text, like the records window's. I'll derive it from the small font and give it a family list: Arial Narrow, DejaVu Sans Condensed, Liberation Sans Narrow. I'll also set its stretch to QFont::Condensed, so that where none of those faces is installed the stretch still narrows whatever Qt picks. The field list, the table and the header all take this narrow font instead of the small one. I'll shorten the headers to Min and Max and rebalance the widths so Field and Gaps gain a little and the two value columns give some back. With mean at five significant digits instead of six, it fits its column better. The exact text from exactText for min and max stays as it is, since those are the recorded values.

For the height, I'll drop the fixed 92 from the constructor. In showStatistics, right after setRowCount, I'll compute the height from the horizontal header's size hint, plus the row count clamped between 1 and 4 times the default section size, plus twice the frame width. The clamp's lower bound keeps one blank row of room when no fields are chosen, so the table doesn't collapse to only its header and jump around. The upper bound of four keeps the plot from being squeezed when many fields are plotted, and the table's scroll bar handles the rest. I prefer computing this from the table's own metrics over another hard-coded number, because a font change would silently break a constant again. The height has to be set where the row count changes, and showStatistics is that place. Setting it in the constructor can't know the rows. std::clamp needs <algorithm>, which I should check is already included.

One edge case is the horizontal scroll bar. With ScrollBarAsNeeded, if the columns overflow, the bar eats into the computed height and hides part of a row. The new widths are meant to avoid that at ordinary sizes, but it is worth checking on a narrow window.

This goes with work in the plot widget itself, where lanes pack tighter when there are many. Short lanes drop their scale and put the name on the left. The x axis gains a width parameter so its labels stay inside the widget. The extra height freed here is what makes those many-lane plots usable, so the two belong together.

A test should pin the table height as a function of row count. Zero and one field give the one-row height, two and three grow by one section each, and five or more stop at four rows. The header labels should read Min and Max, and a mean such as 1.234567 should display as 1.2346. The fonts of the list and table can be checked for the condensed stretch, though not for a particular family, since what is installed varies by machine.